Opening a page with a different number of lines than the one before makes the line-number gutter change width only after the new text is already shown. The text is first laid out at the old text-area width and then has to be laid out again once the gutter resizes. With wrapped lines, that can mean a wasted pass over a large document, and a wrong line width or a horizontal scroll range for a moment. The gutter should take its final width for the new page before that page is laid out. This should hold whether the page grows or shrinks, and whether the gutter is shown or hidden.

Today the gutter computes its width from m_editor->blockCount() and refits on QPlainTextEdit::blockCountChanged. That signal fires after the editor has switched to the new document. By then the new text has been laid out at the viewport width that fits the old gutter. When the gutter then widens or narrows, the viewport resizes and Qt lays out the whole document again. The editor needs a way to learn about the incoming document first: I am adding a documentComing signal to TRichEdit, emitted before the new document is shown. The gutter can size itself from that document's blockCount().

So gutterWidth takes a line count instead of reading the editor, and fitWidth gets an overload that takes one. The existing no-argument fitWidth stays for the cases that still go by the current text, such as the font or switch changes. The blockCountChanged connection now needs qOverload<int> to pick the int version, which suits it because the signal carries the new count anyway. sizeHint passes the editor's own count. A hidden gutter still comes out at width zero, so the no-numbers case simply does nothing. On the editor side, a resize during adoption must not relayout the old document. That is the m_adopting guard in resizeEvent.

The test should switch between a short page and a 20000-line one in both directions, and once with the gutter off. After the second switch, the gutter should sit flush against the viewport and be wider than the largest number. The first wrapped block's lines should measure the viewport width minus twice the document margin, and there should be no horizontal scroll range.